Manual-entry trend windows always open with the cursor on the oldest value. When one is opened from the selection view or from the keypad, the user wants to look at the newest value, such as the one just typed. In those cases the cursor should start on the newest value, the way trend windows of directions already open.

Today frmMETrend::DrawGraph ends every drawing with PutCursor(nrRecords - 1). Index 0 is the newest value, so the cursor always lands on the oldest. That suits the machine plots. It is wrong for the keypad, where the value just typed is the one to check, and for the selection view, whose trend windows of directions already put the cursor on the newest. I could make the newest the default everywhere, but that would change the machine plots. Instead I'm giving the window a bool member, cursorOnNewest, that defaults to false, plus a setter. DrawGraph will pick PutCursor(0) when the flag is set and the old index when it is not.

The keypad sets the flag only when it creates the window, so a window it reuses keeps its setting. The selection view gets a wrapper around openPreparedMETrend. It runs the caller's prepare callback first, then sets the flag if the window is an frmMETrend. Because the flag lives on the window, every redraw puts the cursor back on the newest, and I'll describe it that way in the comment. With no records, index 0 lies outside the values, so the line is hidden, the same as with the old index. A test should pin down the default cursor on nrRecords - 1, and cursor 0 after the flag is set and the window redraws.